The latency tests and the plain-server helper they use are not laid out the way the project's formatter would lay them out. Some statements wrap well before the line limit. One loop header over the two kinds of plain server runs past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame less useful. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test or server behaviour may change.

The latency test file builds its expected output from regex fragments: `figures`, `loaded`, `tcp_rtt` and `rate`. It then runs the client with `--json` through `run_process(client_argv(...), seconds(60))` and checks the phase figures with `EXPECT_NEAR`. Further down it loops over `PlainServer::Knows::PLAIN` and `SESSIONS`, and waits on `server->wait_for_output(...)` for the UDP server's log. All of this works. The issue is only layout. Several of these statements are wrapped by hand, with continuation lines aligned under an opening parenthesis or an `=`. The `for` header over the two `Knows` values sits on one line that is longer than the limit the rest of the code keeps to.

The cause is that these lines were written or edited without the formatter being run afterwards. The `PlainServer` constructor in the helper source shows the same thing. Its initializer list is broken onto a second line even though the whole signature with `knows_` and `listener_` fits within the limit. So the fix is not to pick a style myself. It is to let the formatter decide, and to accept the breaks it chooses even where a hand layout might read a little nicer. For example, the `figures` and `loaded` strings now start on their own line after the `=`, and the `rate` ternary collapses onto one line after its `=`. Fighting the tool with manual alignment would just bring the churn back the next time someone formats.

I could instead turn formatting off around the regex strings, or shorten names so things fit. Both would be worse. Formatting exclusions hide real drift, and renaming touches meaning for no gain. Plain reformatting keeps every identifier and every literal as it is.

The main thing to watch is the string literals. The expected-output patterns are built from adjacent literals that the compiler joins together. Reflowing must only move whole literals between lines, never split or merge the text inside them. The line-break boundaries in `figures`, `loaded` and the `wait_for_output` message ("Done.\nUDP server listening.\nUDP connection " followed by "established ... 1 stream and latency probes ... ") have to stay byte-for-byte the same. Otherwise a regex or a substring match quietly changes. The same goes for the escaped `\\(` and `\\)` in `loaded` and `rate`. The `1e-9` tolerance in `EXPECT_NEAR` moves onto the previous line but keeps its value. The `seconds(60)` and `seconds(10)` timeouts stay as they are.

Beyond this test file and the helper constructor, other sources may have the same drift. It is worth running the formatter over the whole test tree rather than fixing only what I happen to notice. I will keep this pass free of any logic edits, so a reviewer can confirm at a glance that it is whitespace only.

No new test is needed. The existing latency tests are the check. They must still pass unchanged against both TCP and UDP, including the run against a server without probes and the UDP run with a second client. That shows the patterns and timeouts came through intact. Running the formatter a second time over the touched files should produce no changes. That second run is the real acceptance check that the layout now matches what the tool produces.